A chart placed on every page (or every label) of a job run shows the same data everywhere. That holds even when its category or value formula asks for the page number, a page count, or a running sum. So a chart labelled with PAGE() or fed by SUM.TOTAL repeats the first page's answer on every page instead of its own page's number and sum. Each drawing of such a chart should reflect the page it sits on. Charts whose formulas only read record fields should keep being built once and shared across pages, so big jobs stay cheap.

Today DatosGrafico caches the built data in oCache_ whenever the runtime record list is valid. The key is the record list reference, the chart spec reference and the chart kind. The page loop shares one record list among its pages, so the second and later compositions of the chart return the first composition's hDatos unchanged. For formulas that only read the current record's fields that is correct and cheap. But the formulas are evaluated through the execution context, which carries the page number, page counts and running sums. Any formula touching those gets a stale answer on every page after the first.

I don't want to drop the cache outright. A chart of plain record fields on many pages would then cost a full pass over all records per page, which is what the cache was built to avoid. Instead I'll keep it, but only when the formulas read nothing of the composition state. I'll decide that by scanning each formula's names with AlgunNombreDeFormula. A call to PAGE, PAGES, TOTALPAGES, LASTPAGE, PAGEBY, TOTALPAGESBY or LASTPAGEBY counts as reading the page, with names normalised through NormalizarNombreFuncion. Running sums and user variables are judged by the context, in a new FormulaLeeSumaOVariable. It treats a variable-style name as a read when it is not a call or starts with '@', and it matches bare names against hUserVars case-insensitively. User variables count because their own formulas may read the page or a sum, and judging that transitively isn't worth it. Being conservative only costs a rebuild.

Since the chart is composed many times, I don't want to rescan the formulas each time. I'll cache the verdict in an Analisis struct keyed on the spec reference, the kind and the user-variables map reference. Init, End and Load must reset it together with oCache_. To scan the same formulas BuildChart evaluates, I'll pull the category and value defaults ("\"\"" and "0") into FormulaCategoria and FormulaValor and use them in both places.

For crosstabs I'll walk aDefinitions, or the spec itself when there is no list, through LeerDefinicion. The row and column formulas only count when that axis isn't a summary axis, mirroring how they're used. The cell formula and both label formulas always count. Definitions that fail to read are skipped, as the builder probably does.

While I'm in BuildChart, each point is currently a fresh two-key map. Copying one constant prototype with "label" and "value" and filling slots 0 and 1 lets all points share one key table. Readers still go through Get("label") and Get("value"), so nothing downstream changes.

Tests should run a job of 20 records at eight per page with a table and a chart. The chart's category is 'p' + PAGE(), and also with TOTALPAGES() so a second pass is exercised. Its value is SUM.TOTAL. Each of the three pages must carry 20 points labelled with its own page and valued 36, 136 and 210. A similar check on labels, one chart per label, should show each sheet's own number. The header comment should say that only record-only formulas share their data across pages.